When one animated GIF picture is shown by two widgets at once, neither of them plays it. Each widget's paint restarts the animation for the other. The two keep asking each other to repaint, which produces thousands of paints, and both stay on the first frame. One picture shown in several places should play fully in each place, at that place's own pace, with about one paint per frame. Closing or deleting one widget should still stop only its own animation. The single-widget behaviour must stay as it is: frames arrive in order, and close, show again and delete all work.

Today a TGIFGraphic holds a single painter. The painter tests say a painter is kept when drawing into the same target and rectangle, and a different rectangle gets a new painter that starts from frame 0. Presumably a different target does the same. When a widget's paintEvent draws the picture, the graphic makes a painter bound to that widget. The painter starts on frame 0 and asks the widget to repaint when it advances. With two widgets showing one picture, the left widget's paint replaces the right widget's painter, which starts over and invalidates the right widget. The right widget's paint then replaces the left widget's painter in the same way. Neither painter lives long enough to reach frame 1. The result is the paint storm, stuck on red.

The cure is to let the graphic keep one painter per target, not one overall. Drawing into one target then never touches another target's painter. The accessor has to say which target it means, so Painter() becomes Painter(target), with nullptr for a draw that has no target. I considered sharing one painter across all targets and invalidating all of them, but the frames would then advance on one clock. Each painter also holds its own rectangle and its own stop state, and closing one widget would stop the animation in the other. Per-target painters keep the close and delete rules local, and that is what the existing tests already expect for one widget. StopDraw has to stop and drop every painter. A painter whose target has gone should be let go rather than left in the list. That probably needs a count accessor so the painter tests can check that nothing is left behind.

Edge cases I need to keep in mind: a null target still draws only the first frame and does not play. The same target with another rectangle still gets a fresh painter from frame 0. A widget that is hidden and shown again restarts its own painter and leaves the other painter alone. After the widget is deleted, a pointer to its painter must still be safe to read in the test, showing it is not playing and has no target. How the graphic lets that painter go must allow for this.

In the in-order test every call to gif.Painter() becomes gif.Painter(&view). In the close-and-delete test I'll wrap the lookup in a small lambda over view.get(), so the repeated lookups stay readable and always ask about the current widget.

The new test shows two GifViews of one picture with AnimationSpeed 25, which gives about 144 ms a frame. GifView counts its paints. The wait ends when both widgets show the last colour, blue, or when either widget passes a storm threshold of 200 paints. That way the old bug fails the test quickly instead of hanging inside Until. For each widget, I'll check that the first colour seen is red and the last shown is blue. Paints must be at most 12: three frames, the first painted once on show and once more when its painter starts, plus some slack for platform repaints. Each widget's painter must exist and have ShownFrame 2. Finally, the two widgets' painters must differ.

At the painter level, the neighbouring tests should pin the same rule more tightly. They should check that alternating draws into two targets keep both painter objects, and that one target's progress is not reset by the other's draws. StopDraw should leave the count at zero.